Toolbar buttons are chosen by bare integers: 7 means an envelope, 9 falls through to a question mark, and -1 means a gap. Call sites can't be read without the drawing code. The toolbar buttons should be named. Glyphs nobody draws, and the unused horizontal scrollbar, should go.

Today Ui::ToolButton takes an int and switches over cases 0 to 8, with a default that draws the question mark. The only caller I need to worry about is the e-mail window's toolbar, which passes {7, 5, 1, -1, 2, -1, 9} through Toolbar. There a negative entry means a 6-pixel gap, and 9 reaches the help glyph only by falling into default. I'll replace the int with a scoped enum, Glyph, holding just the five glyphs that are used. Those are folder, printer, letter, envelope and help. The card, telephone, calendar, magnifier and heads cases go. The switch then has a named case for every value and no default. Toolbar takes optional glyphs, with an empty optional standing for the gap, instead of using a sentinel inside the enum. ScrollH also looks unused, so I'll drop its declaration and definition.

I still need to grep the rest of the project for other ToolButton or ScrollH callers, because any that exist will stop compiling. A render test of the e-mail window should produce the same pixels as before. That means the same button order and the same 6-pixel gaps, with the help button still drawing its navy "?".